The sync checker that matches a recording of the show against the rendered song misses cues it should find. On a busy machine the sound drops out for a moment, and a dropout inside the short stretch of song matched around a cue spoils that cue's match. Longer stalls can delay the sound by more than the checker allows between one cue and the next. The tool is also slow, because each lookup redoes the same conversion work. Comparing against the video capture is off by half a frame too. Cues should survive dropouts and longer stalls, lookups should be fast, and the capture comparison should line up.

Right now `locate` takes the song and the recording as int16 vectors. On every call it decimates both by 8 and copies both whole into float vectors for the fine pass. It is called once per cue and once every quarter second across the capture span, so that work is repeated for every lookup. I'll build the decimated and full float signals once in `main`, keep them in a small `Signals` struct, and pass that in. Doing the conversion once removes the repeat without touching the matching itself.

The match window is a quarter second of song centred on the frame, from `at - half` to `at + half` with `half = kRate / 8`. The comment already says why it is short: a dropout inside it spoils the match. A short window still lies right across the frame, though, so a dropout at that point leaves the cue with nothing good to match. Making the window longer only makes it more likely to hold a dropout. Instead I'll turn the core into `locateIn`, which takes a `before` offset so the window starts at `at - before`. `locate` then tries three windows: centred (`kRate / 8`), ending at the frame (`kRate / 4`), and starting at it (`0`). It keeps the highest score and stops early once a score tops 0.9, so clean audio costs no more than one window. The returned frame is still `at + fineBest`. The lag is the same whichever window found it, so the result still refers to `at` itself.

Some edge cases. Near the song's start, the window that ends at the frame can begin before frame 0. `locateIn` then returns -1 and the other windows still get their chance. The same goes for the window that starts at the frame near the song's end. Each window returns -1 when it finds nothing, and `locate` skips those, so a -1 only comes back when all three fail. The score starts at -2, so a cue where every window fails is still reported as "sound not found", now with that match value where before it showed 0.

The second cause is the lag range. After each cue the next is searched no earlier than the last one's lag minus a twentieth of a second, and at most two seconds later. The first cue gets one second past the offset between the first sounds. A busy machine can drop more than that. The song repeats only after a pattern's length, so the range can grow safely. I'll allow three seconds in both places and update the comment to say why. The capture sweep's `lagToHere` keeps its two-second step. That sweep runs every quarter second, so its lag drifts only a little from one step to the next.

The capture comparison takes `floor((at - captureStart) * kCaptureFps)` to choose a capture frame. That treats a frame as standing for the start of its sixtieth of a second. The show aims at the middle of a frame's time on screen, and the web side now aims at a fixed one and a half display frames ahead and reports the page time it aimed at. Adding 0.5 before the floor rounds to the nearest frame, so both sides use the same reference point. Without it, the fitted shift carries a steady error of about half a frame.

A test should check these things. A recording with a silenced stretch at a cue's own frame should still find that cue, scored through one of the side windows. A cue heard between two and three seconds later than its forerunner should be found, where before it was "not found". The located frame should not depend on which window won. A synthetic capture that lags by a known amount should give that shift without the half-frame offset.